The band choice from the "Bande" menu (A, B or both) is only known by asking the menu items whether they are checked. The Kenwood initialisation, the Hamlib operations and the DTMF interpreter each need the menu's actions just to learn it, and tests have to build fake checkable menus. The choice should live in the station's state, so logic and tests can read and set it directly.

Today KenwoodInitialisation carries a BandChoiceMenu, HamlibOperations a BandMenu, and DtmfStationControls the three QAction pointers. Each one calls isChecked() on MenuChoixTXA, MenuChoixTXB or MenuChoixTXAB, and each computes "band allowed" on its own. The DTMF test Panel creates an action group only to check items. I am moving the choice into StationState as a Bands value with a three-way enum, defaulting to Both, plus bandAllowed(int) to replace the copies in the other classes. Then the menus drop out of those constructors and the test sets state.Bands directly.

In Station::wireMainWindow I connect each menu action's triggered signal to a lambda that writes the matching value. These connections must be made before the radios' own handlers on the same actions, because Qt calls slots in connection order and those handlers read the choice. Both starting as the default probably matches the menu's default check, but that is worth a look. Tests should pin down that bandAllowed gives true for both bands under Both and only the chosen band otherwise, and that selectBands and readModes follow the state.